Creating a new embedded ERP database fails on Windows. The file is built under a temporary name, and the final step of moving it to the requested path is refused. The user gets "无法把新文件改名为目标文件" and has no database. Creation should work on Windows as it does elsewhere.

CreateEmbeddedErp builds the database in a temporary file named `building`, probably a QTemporaryFile. It calls building.close() and BuildDatabase on its file name, then moves it into place with the static QFile::rename. A temporary file's close() only rewinds and keeps the underlying handle open. Windows will not rename a file while such a handle is held, so the static rename fails there. The existence check then falls through to the generic rename error.

I could close the handle some other way or copy the file instead of renaming it. The simplest fix is to rename through `building` itself. That member rename closes the held handle before it moves the file. One side effect follows: after a successful rename the object now points at the finished database, and its auto-remove would delete that database when it goes out of scope. So I turn auto-remove off, but only on success. On failure the temporary file should still be cleaned up. A test on Windows should check that the database exists at the target path once the function returns, and that an existing target is still refused without being overwritten.